When the session report cannot be written (a full disk, a folder sitting where the page or a picture should go, a missing report folder), nothing tells the user. The preview can also go on showing an earlier page, which can then be printed as if it were current. Any failure to write the report should be explained in one message box, and the preview should show no page rather than a stale one. A refused report folder should still be reported before the print options appear. Separately, a hold tray's heading should appear only when that tray holds items.

Today WriteSessionReport returns 0 and announces nothing when there is no session for the viewer or the page cannot be created, so the user gets no word. The preview dialog only navigates when a CShowHtmlFileCmd carries a path and ignores an empty one, so whatever page it last loaded stays on screen and can still be printed. The foreign-place check is a separate public pair, RefuseForeignPlace and ForeignPlace, which each printing road must remember to call before it writes or asks anything.

I want WriteSessionReport to be the only place that decides and speaks. Every road that prints already writes the page before the print options open, so a refusal raised there still comes first, and I can drop the public pair. A separate check that callers must call first invites a road that skips it, or one that checks twice. The page is written with every picture or not at all. Any failure ends the same way: one box, then an announcement with an empty path, then 0. The failures are a refused place, no session, a full disk, a folder holding the file's name, and a folder that could not be opened. CShowHtmlFileCmd's comment must say that an empty path means there is no page. The preview then clears itself and refuses Print and PrintPreview. The place-opening code keeps the folder error codes, so a missing folder is now reported in words rather than failing silently.

Tests should pin several things. A full disk or a folder in the page's place gives exactly one box, leaves no partial page, returns 0 and sends an empty-path announcement. A foreign folder shows the refusal before any print options. An earlier page in the preview is cleared and cannot be printed. A hold tray's heading appears only when that tray holds items.